Settings files are read and saved too trustingly. A FIFO in a settings file's place hangs the program at start. A huge file is read whole. An unreadable file is treated as empty, and the next save overwrites it, losing its contents. Saving replaces a symbolic link with a plain file and drops the file's mode and owner. A value containing a line break splits into extra lines that later read back as keys or sections. Killed saves leave temporary files behind. Reading must never hang, problems must be reported, and nothing the operator keeps should be lost.

Today `ProfileFile::load` opens the path with an `ifstream` and streams everything into a string. That call blocks on a FIFO with no writer and has no upper bound on size. Any failure, whether a permission error or a folder standing where the file should be, is quietly turned into an empty document. `save` writes a temporary file created 0644 next to `path` and renames it over `path`. So a link at `path` is replaced by a regular file, and the mode and owner of the old file give way to the 0644 default and the saver's own identity. `write` takes section, key and value as given, so an embedded CR or LF ends up in the text as separate lines.

For reading, I switch to a raw `open` with `O_NONBLOCK` so a FIFO returns at once. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, naming what it is: a FIFO, a folder, a device, a socket, or "not a plain file", which also covers a failed `fstat` whose zeroed mode matches nothing. ENOENT keeps the old behaviour of an empty document with no complaint. Every other failure produces a message naming the file and why, saying the defaults are used instead. I read at most `kProfileFileLimit + 1` bytes, retrying on EINTR, so one extra byte tells me the file is longer than allowed. When it is, I keep up to the last LF before the limit, falling back to a CR, or nothing at all if neither appears, so no line is parsed half-cut. The message gives the size from `st_size` when it is positive, otherwise "more than that".

The key rule is that a document not read whole must never be saved over its file. I keep a `partial_` flag alongside `readProblem_`, and `save` returns early, repeating the read problem and explaining that the file was left alone. I considered letting the save go ahead for truncated files, since the kept prefix is valid. But that would drop the rest, so refusing is the only choice that loses nothing.

For saving, if `symlink_status` says the path is a link, I resolve it with `weakly_canonical` and work on the target. The temporary file goes into the target's own folder, so the rename stays on one filesystem and the link itself survives. If the target exists and is not regular, the save is refused, which is what keeps a FIFO in place. The temporary is created 0600. Then I `fchown` it to the old owner, but only when that differs from the effective ids, so an ordinary save needs no privilege. After that I `fchmod` it to the old mode masked with 07777, or to a new `newFileMode` parameter that defaults to 0644 so existing callers keep working. The repeated "close, unlink, fail" steps move into one `abandon` helper. Close after fsync stays separate, because by then the descriptor is already gone.

Before creating the temporary, I remove stale ones for the same name. These must match the `.NAME.tmp` prefix followed by digits only, and be older than one minute, so a save still running elsewhere is left alone. In `write`, I strip CR and LF from section, key and value before anything else. The `ifstream` and `sstream` includes go; `sys/stat.h` and `chrono` come in. The header needs the limit, `readProblem()`, the new `save` parameter and `sys/types.h` for `mode_t`. `SettingsReader` should show the read problem as a warning box, and the writer side probably needs the same look.

Tests should pin down several cases. A FIFO in each settings file's place is named at start without hanging, a later save is refused, and the FIFO is still there. Beyond that I want cases for an oversize file being cut at a line break and refused on save, a symlink surviving a save, a 0600 file staying 0600, a value with a newline staying on one line, and old temporaries being cleared while fresh ones are left.